Two problems with interrupts during a firmware run. First, SIGQUIT (Ctrl-\) is not handled like SIGINT, SIGTERM and SIGHUP. It can kill the program in the middle of writing the drive and leave the temporary package behind. Second, an interrupt while the drive is being written is silently held until the update finishes, so the person at the keyboard cannot tell whether it was heard.

Wanted: SIGQUIT behaves exactly like the other three signals at every stage. While the drive is being written, the first interrupt prints a short notice on standard error right away. Repeated interrupts do not print it again. No other stage prints it.

Today the interrupt list in the OS layer holds SIGINT, SIGTERM and SIGHUP. The parameterised interrupt test covers those three at each moment: the probe, the update and the countdown. Before the drive is written, an interrupt ends the run as a failure. While it is written, the run waits for the update procedure and reports its real result. During the countdown, the countdown ends at once. SIGQUIT is outside that set, so it probably still takes its default action and ends the process with no cleanup. The other gap is feedback. The watcher only counts the interrupt and sets flags, so during a long write nothing tells the user the keypress registered. That invites a second or third Ctrl-C, or a kill.

Adding SIGQUIT to kInterruptSignals is the obvious fix and keeps one code path for every signal. I also update the interrupt comment in the header to name it. The notice is harder, because on POSIX the watcher runs in signal context. Streams and printf are ruled out there, so I add WriteErrorFromWatcher, which is a plain write(2) to standard error. Printing after the update procedure returns would be easy, but it defeats the purpose, since the user needs the reassurance while the wait is happening. To print once, the watcher needs a lock-free once-flag. The header says watchers may set such flags.

Edge cases: the same signal arriving twice, and each of the four signals, all during the update. Every interrupt must still be counted so the run's behaviour is unchanged. Only the first one prints. No notice may appear during the probe or the countdown. In those stages the run either fails or ends the countdown early, so a message saying the run continues would be wrong.

In the test file, the general interrupt test gains a check that standard error contains kTransferInterruptNotice exactly when the moment is kUpdate. I add two SIGQUIT cases. During the probe, the run fails with the nothing-written message. While the drive is written, the run succeeds. A new test loops over all four signals and raises each twice from onUpdate. It expects exit code 0, standard error equal to the notice exactly once, output ending in kSuccess, and no temporary package left behind. I also update the header comment to list SIGQUIT.